Two kinds of drawing on the desktop surface are slower than they need to be: long dotted or dashed one-pixel lines, and filled ellipses. Before anything is rewritten for speed, the exact pixels these produce must be fixed by tests. That covers each styled pen's pattern, how the pattern carries on when the pen changes partway along a path or restarts after a move, and which ellipse pixels get the pen, the brush or a clip. The goal is faster drawing with output that matches today's pixel for pixel.

Today `plotPen` works out for every pixel of a styled one-pixel pen whether it is on or off. It looks up the pattern as a vector of runs, sums the runs into a total, takes `styleStep_ % total` and walks the runs until it finds the position. On a long dotted line that is a summation, a division and a small loop for every pixel. The brush of a filled ellipse also goes through the general per-pixel path. I want both faster, but these are exactly the places where a careless rewrite moves one pixel, so I pin the behaviour down in tests first.

For the pens, I will store each pattern as one precomputed period of on/off flags, built at compile time from the same runs: dash 9,3; dot 1,2; dash-dot 9,3,2,3; dash-dot-dot 9,3,2,3,2,3. The longest period is 22, so a fixed array of 24 is enough. A period of 0 means a solid pen. Instead of taking a modulo at every pixel, I keep a phase and advance it, wrapping at the period. The phase is only trusted while `styleStep_` still equals the step it was computed for and the period is unchanged. When either differs, for example after a move resets the count or after a pen with another period is selected, I recompute `styleStep_ % period` once. `dashStep_` starts at -1, so the first pixel always recomputes. The phase is tied only to the step count and the period and not to a particular pattern, so two patterns sharing a period could not mislead it. I prefer this to just caching the vector's total, because that still divides at every pixel.

The pen test draws a 70-pixel horizontal line in each style with a transparent background, so gaps stay at 0. It compares the row as a string of X and dots against the period repeated from pixel 0. The second half fixes the rule about pen changes, which is the one the cache could break. Along one path I switch from Dash to Dot to Dash, and each segment must continue its new pattern at the pixel count already reached, i.e. `repeated(dot, 13, 30)` and not from zero. Then a `moveTo` followed by DashDot must start its pattern over at count 0.

For ellipses I add a row fill that applies the brush to pixels x0..x1-1 of one row. It rejects the row against `opClip_` once, clamps the ends, returns at once for a null brush, and writes the solid colour directly. A pattern brush still goes pixel by pixel through `plotBrush` so that its tiling from the surface origin is unchanged. The ellipse drawing code probably then needs to fill its interior in these runs, and I still have to check its pen outline path.

The ellipse test covers every box from 1x1 to 22x22 at a fixed offset. With a white pen and red brush, a pixel of the figure must be white exactly when one of its four side neighbours lies outside the figure, and red otherwise. With a null brush, the drawing must be exactly that white outline set. With the clip rect {6,2,14,9}, the result must equal the unclipped drawing inside the clip and be 0 everywhere else. That catches any off-by-one in the new clamping. Last, a penless ellipse over (2,2,20,15) must match a red-pen, red-brush ellipse over (2,2,19,14), which records that dropping the pen makes the box one pixel smaller and fills it entirely with the brush.

The header needs the three new cache members and the declaration of the row fill. The test file needs `<string>` for the pattern strings.